The compression codes a bitmap's info header can hold are defined twice. The bitmap colour reader keeps its own private constants, and the face checker keeps its own zero and compares the rest against bare numbers 1 to 6. The face checker also keeps its own small record of a header's width, height, top-down flag, bits per pixel and compression. A tool that takes a bitmap's bytes without reading its colours should be able to learn how those bytes are stored from the shared bitmap header, with the codes named once.

Right now the colour reader's source file defines uncompressed, run_length_8, run_length_4, bit_fields, jpeg, png and alpha_bit_fields as file-local constants. It uses them in check_compression, has_bit_fields, check_masks and is_run_length. The face checker has its own uncompressed, and form_text switches on the literals 1 to 6. Its header declares a bitmap_form struct and fills it from the info header by a path of its own. So there are two sets of names for one field, and one of them is just numbers.

I'm moving the codes into a namespace in the shared header so both sides spell them the same way. I'm also adding a read_stored_form function next to read_bitmap_size. It reads the info header as written: the info size, width and unsigned rows (reusing bitmap_size), top-down, bits per pixel, compression, the pixel offset, and where the colour table starts with its entry size and colours-used count. It does not check "BM" or the planes, because the face checker has to describe a file even when it would refuse it. I'm not putting this on bitmap_layout, because that struct is filled by the full check as it runs. The edge cases are the 12-byte core header, with 3-byte table entries, no compression field and zero colours used. Bytes that end inside the info header, or a header size no bitmap has, return nothing.

Beyond this header, bitmap_form goes away, index_bitmap_check holds the new struct, and form_text reads form.size. Tests should pin down each header size, a top-down height, a truncated header, an unknown size, and the core header's defaults.